The lock file and the owner-only files are opened with their own hand-rolled open calls, not the shared open-a-regular-file helper. They skip its EINTR retry and its switch back to blocking mode. They should go through the helper and still be created owner-only (0600).

StoreLock's constructor calls ::open directly with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor to reject anything that is not a regular file. createOwnerOnly does much the same, without O_NOCTTY or the fstat. ownfiles::openRegular already does all of this. It also retries on EINTR, makes the descriptor blocking again and reports a non-file through *notRegular. Neither caller can use it today because it hardcodes 0666 as the create mode.

I'd rather give openRegular a mode argument defaulting to 0666 than keep two copies of the flag set. Existing callers stay unchanged, and both sites pass 0600. StoreLock's message keeps its two cases, "not a regular file" when notRegular is set and strerror(errno) otherwise. I still need to check that openRegular leaves errno intact on failure. Since openRegular returns -1 on a non-file, m_fd also ends up negative on that path. A test should pin down that a created lock file gets 0600 less the umask, and that a directory at the path gives the non-regular message.